When a show waits for the user's answer, the headed receive is still cut off by the session bound, so a user who takes a while to answer loses the connection. The wait should last as long as the user takes. Separately, when a connection breaks, callers have no way to tell a system error from the peer simply closing it, and they need that to report it.

This header exposes a one-shot time-out for the next tmnet_recv_msg through tmnet_set_timeout, where -1 means none, plus accessors for the last code, length and status. A show's answer depends on a human, and the session bound applies to every header read, so a slow answer ends up as a broken connection. Passing -1 to tmnet_set_timeout is the obvious route, but that probably only covers the one-shot time-out and not the session bound. It also drops any bound on the bytes after the header starts. So I am adding tmnet_set_user_wait, also one-shot, to lift the bound only until the first byte of each header the next headed receive reads. Its bookkeeping probably belongs in tmnet_deadline.h, which still needs a look.

For diagnosis I am adding tmnet_last_error, which returns the system error of the last connection that broke, or 0 when the peer closed it or nothing broke. The receive and send paths need to record that error at the point where they mark the connection broken. Tests should check three things. The user wait is consumed after one receive. A stalled body is still bounded. After an orderly close tmnet_last_error reads 0, while a reset gives a nonzero error.